While a field is being edited or holds an invalid value, the window blanks the report and drawings, so the user cannot compare before and after. The last results should stay in view, dimmed, with a note naming the edit. Export must refuse those held results, since they no longer match the input on screen.

Today a pending edit or a red field makes the views blank, and the report lines go empty. That emptiness is what UpdateExportAction and ExportReport test, so export is disabled naturally. Once the model keeps the last results on screen (HoldsLastResults, with TDrawingView::Draw skipping Clear), reportLines stays non-empty while stale. The check on emptiness alone would then let the user export a report that does not match the inputs. I gate both the action's enabled state and ExportReport itself on viewsDimmed as well. I keep the guard inside ExportReport too, because it can be called directly, not only through the action. Its message should say the report is not current and name finishing the edit as a remedy.

Loading another design should also start a fresh undo history, so I call ResetUndo in LoadDesignIntoWindow after MarkSaved. Tests should pin down that ExportReport is disabled while the last results show dimmed, and enabled again after Enter brings back current results.